When the registry is set to verbose, conversion should announce each round with a banner and each node as it is converted, and this output should be covered by a test. Today only a quiet conversion's log has a test, so regressions in the verbose progress output that users rely on to follow a conversion would go unnoticed.

A neighbouring test already pins down that a quiet conversion logs only the model statistics and the model's inputs. Nothing checks what happens when `mRegistry.mVerbose` is true. The verbose path should print a banner for each round: "Original model to Kova", "Operator fusion" and "Planning and optimization". It should also print a "Convert node [0]: relu" line for the one node in `ReluGraph`, and then still print the statistics block. I'll build `ReluGraph`, turn verbose on, prepare, capture with `LogLines`, convert, and set verbose back to false so the shared registry doesn't leak the setting into other tests.

I won't compare the log exactly. Verbose output may include other lines, so a full equality check would be brittle. Instead I'll search for each expected line with `std::find`, starting from the last match, which checks both that the line is there and that it comes in the right order. The banners have to match character for character, including the padding with '=', so the width and centering get pinned too. The failure message should name the missing line.